Several tree-window test fixtures each carry their own copy of "find the row by its text anywhere in the tree, click it, let the posted work settle". That repetition should live once in the shared click support, so fixtures stay short and behave the same way.

Right now this fixture's node() calls findItems on TV_Left with MatchExactly | MatchRecursive and takes the first hit. click() then looks the row up through node(), asserts it is not null, calls clickItem and then settle(). Two other fixtures repeat those same lines against tvDept and TV_left. I'm moving the lookup into user_clicks as itemNamed(tree, text), and the lookup-click-settle step into clickItemNamed, which returns false when no row matches. I return a bool and do not assert inside the helper, because a gtest ASSERT only returns from the function it sits in. Leaving it in the fixture's click() keeps the failure, and the row text in its message, in the test. user_clicks.cpp now includes going_on.h for settle().

Behaviour should stay the same. It is still the first match at any depth. A missing row still fails the assertion, and clicking is still followed by settle(). Existing tests that click rows by name should pass unchanged. It is probably worth checking that a missing name makes clickItemNamed return false without clicking anything.